When an English adverbial clause of reason or time comes first and shares its subject with the main clause, the Korean output drops the clause's subject but leaves the main subject in the middle. For "Because he was tired, he slept." it gives "지쳤기 때문에 그는 잤다." Natural Korean states the shared subject once, at the very start, as the topic of the whole sentence: "그는 지쳤기 때문에 잤다." Concessive clauses like "Although she was busy, …" behave the same way. Conditions should keep their current order, as in "공부하지 않으면 너는 실패할 것이다."

Right now LinkAdverbialClause handles a subordinate subject that matches the main one by setting the subordinate subject's cat to kSilentCat. Nothing else moves, so the main subject stays after the fronted clause. A clause with its own distinct subject goes through FrontClauseOfItsOwn, and that part is fine. The problem is only word order in the shared-subject case. I plan a small helper next to FrontClauseOfItsOwn that reattaches the main subject to the main verb just before the clause node. It runs only in the silenced branch, which keeps the copula exception (내가 선생님이라면) untouched.

The helper needs to skip conditions, because "문을 열면 개는 짖는다" and "공부하지 않으면 너는 …" read naturally with the subject after them. I'll detect a condition from the connective form ('K'), choosing the past connective when one applies. I'll also require that main_subject is a real node whose parent is the main verb, and that the clause comes before it in word position. Clauses placed after the main clause, like "He slept because he was tired.", already come out right. The old comment example needs updating. The tests should fix the reason and concessive rows to the new order and still cover an unchanged condition row and an unchanged copula row.